The new serve command, which lets a page in the browser call loaded plugins, needs to know which channels the plugins have set handlers on. Today that set is only built inside the "nobody listens" error report. It cannot be reused, so the serve code would have to rebuild it.

Right now ReportNobodyListens collects the channel names itself. It walks each of registrars_, asks engine_->ChannelNames(registrar) for each one, and gathers the names into a std::set so they come out deduplicated and in order. It then joins them, quoted, into the report. That collection is exactly what the serve code wants: probably to tell its pages which channels they can call. I'd rather not copy the loop, so I'm lifting it into a public const member, ChannelNames(), that returns the set. ReportNobodyListens then iterates that instead. Its output stays identical, and the header gains the declaration and an include of <set>.

The set keeps the existing behaviour. A channel registered by two plugins appears once, and the ordering stays stable, which matters for both the error text and a page's listing. A test should pin that ChannelNames() merges the names across several registrars without duplicates. It should also check that the no-handler report still names the same channels as before.